When I open a rich-text file on its own in the document editor, edit it, and then save, the program doesn't write back to that file. If I say yes to the save question before it closes, I get a file dialog asking where to put the text. Pressing "Enregistrer" (Ctrl+S) saves the study, not the file I'm editing. Like any desktop program, saving should write the text back to the file it came from, without a dialog. I should see a short notice that it was saved, and no question about it should come up afterwards. The study should stay out of it.

Today DocumentEditor remembers two things: a client name, which is set when the document is a portrait, and a proposed save name. openFile clears both, so a text opened on its own keeps no record of the path it came from. In documentMayGo, a Yes answer saves through StudySave when the document holds a portrait. Otherwise it falls back to exportDocument(KeepWorkFilter), which asks for a location. The "Enregistrer" command calls w.study.Sauver() no matter what is in the editor. The cause is simply that the editor forgets where its text came from.

I'll keep the path in a new member, OpenedFile. openFile sets it, and replaceContent and openPortrait clear it, so a portrait or generated content can never be written over an old file. A public saveOpenedFile returns false when there is no such path. Otherwise it writes the text through savePortrait, which already saves as rich text and clears the modified flag, then emits notice with the file's name. documentMayGo then uses saveOpenedFile() || exportDocument(...), so the export dialog stays for documents that are neither a portrait nor an opened file. The save handler tries saveOpenedFile first and falls back to Sauver. I could give the file its own save command instead, but sharing "Enregistrer" keeps one key for "save what's on screen". Because savePortrait already clears the modified flag, nothing later asks again. A FileError from savePortrait will propagate as it does for portraits. I should check that the close and save paths handle that the same way.

The existing test expects a dialog and a copy file, so it has to become a parameterised case covering both routes: closeAction with one Yes answer, and saveAction. Each case opens notes.rtf while a study (Dupont) is loaded, types into it, and triggers the command. It then checks that notes.rtf contains the edit, that no "save: " dialog was asked, and that the study's file name is still empty, meaning the study wasn't saved. It also checks that hintPanel shows "Document enregistré : notes.rtf". Finally it starts a new client and counts "changes" questions: exactly one for the close route (the question that triggered the save) and none for Enregistrer. This proves nothing is left modified, and the subject becomes MARTIN.